The POSIX Win32 conversion layer does not recognize CP_THREAD_ACP, the thread-locale code page. Ported code that passes it to WideCharToMultiByte or MultiByteToWideChar does not get the ANSI code page it expects. It should convert exactly as CP_ACP does, and IsValidCodePage should reject it, as on Windows.

Right now the header defines only CP_ACP and CP_UTF8. Resolve maps just CP_ACP onto AnsiCodePage(), which is 1252 unless VXPAL_ANSI_CODEPAGE names another supported page. Any other id goes straight to Find, so the Windows value 3 for CP_THREAD_ACP is not treated as a code page at all. This layer has no per-thread locale, so the honest meaning of CP_THREAD_ACP is the process ANSI page. I will define it with its Windows value of 3, let Resolve treat it exactly like CP_ACP, and note in the header that the two are the same here. I am not adding a separate thread-locale concept because nothing here could ever set one.

IsValidCodePage should stay FALSE for CP_THREAD_ACP, since Windows also rejects the pseudo-ids, and its comment needs updating to say so. Because both pseudo-ids resolve the same way, WStringToAString can switch to CP_THREAD_ACP without any change in behavior.

Tests should pin down four things. CP_THREAD_ACP should encode and decode "Café" as 1252. It should match GetACP() in the configured child run. IsValidCodePage(CP_THREAD_ACP) should be false.